The nesting-depth computation costs too much on large images. Each row is already grouped into runs of equal colour, but every run still scans the neighbouring row one pixel at a time to find its starting depth. In the upward sweep it also scans its own downward depths pixel by pixel, although those are one value per run. I want the per-row work to grow with the number of runs rather than with the width. The depth plane, the per-row deepest values and the overall deepest value must stay exactly as they are now, for any image size, including one-row and one-column images.

Today `SweepRow` calls `FindRuns` on the row's colours and gets run starts. Each run takes its starting depth from the neighbouring row. For the downward sweep that means a loop over every column c0..c1-1 applying `Step(neighbour[c], bit)`. For the upward sweep the loop also folds in `d[c]`, the depth left by the downward sweep. The edge rows start from the colour bit. The two passes along the row then bound each run by its neighbour's depth + 1, and the two end runs by their colour bit. Finally the depths are memset into `depth.Row(r)`. The passes are per run, but the neighbour scan is per pixel, so a wide row of long runs still costs its full width.

What makes a cheaper scan possible is that the neighbouring row is itself a sequence of runs, each memset to a single depth. The minimum of `Step` over the columns c0..c1-1 is the same as the minimum over the neighbour's runs that overlap that column range. So I keep each row's runs (its starts and depths) in a small record and hold two of them, one for the row being swept and one for the row swept just before. They alternate by the parity of r. In both sweeps the previous row sits in `rows[(r + 1) % 2]`. The edge rows pass no neighbour and start from `bit` as before. `SweepRow` writes its runs into its own record, then fills the plane as it does now, because the plane is the output and the upward sweep still reads it.

The overlap search goes in a helper. It starts from the neighbour run found for the previous run of this row and steps forward while `starts[j + 1] <= c0`. It then takes every run with `starts[j] < c1`, up to the neighbour's count. The next run of this row begins at c1, so the next search can start at the neighbour run holding c1 - 1. That is the last one taken, j - 1, clamped at zero. Across the whole row the cursor only moves forward, so the row costs about as much as the two run counts together. This relies on `FindRuns` leaving `starts[n]` equal to the width as a sentinel, which the existing memset loop already assumes. For the upward sweep's own downward depth, `d[c0]` is enough: the runs depend only on colour, so they are the same in both sweeps, and the downward sweep set the whole run to one value.

I considered the simpler route of reading the plane but skipping ahead to neighbour run boundaries. That needs the neighbour's run starts anyway, and storing them with their depths is cleaner than searching for changes in the plane.

Other places have to change with this. `DepthScratch` now has to hold two rows of runs: 2 × (width + 1) starts and 2 × width depths. The allocation where the option set is created must double to match, and the comment on the struct should say why. The two records are laid out at offsets width + 1 and width in the scratch arrays. The old `Sweep` enum goes away in favour of a nullable neighbour and an `upward` flag.

A test should pin down that the depth plane, `rowDeepest` and the returned deepest value match the per-pixel formulation exactly. It should cover random binary images and nested rings. It should include width 1 and height 1, where both sweeps start from an edge row. It should include rows that are a single run, and alternating one-pixel columns where run boundaries in neighbouring rows do not line up. The one-pixel case exercises the cursor at the boundary shared by two runs.